The Clear test drives the form's internals by hand. It loops over ProcessIncomingLine to feed shots, locks the received-lines mutex itself to queue a pending line, and reads the raw received-lines container to check it was emptied. The same chores are repeated across the form test suites. Tests should say what they mean through the shared fixture, so the intent reads plainly and the locking lives in one place.

Right now this test pushes "812.5", "815.0" and "809.25" through Form().ProcessIncomingLine in a loop. It queues "700" by taking a lock_guard on FReceivedLinesMutex and pushing onto FReceivedLines. Afterwards it checks FReceivedLines(Form()).empty() without holding the mutex at all. That unguarded read is inconsistent with how the queue is written, and the same boilerplate turns up in the life-cycle and shot-file tests. I'm moving these chores into FormFixture. Feed takes the lines plus a live flag. I pass false here because these shots should go through the intake as non-live input, the same way a plain loop behaves, with the fixture resetting LiveInput afterwards. QueueReceived pushes under the lock, and ReceivedQueueEmpty checks emptiness under the same lock.

I'm not using Receive here. It drains the queue right away, and this test needs "700" to still be pending when ButtonClear is clicked, so the test can prove Clear discards it. Every other assertion stays as it is: shot counter, memo lock and snapshot, zoom steps, the status caption, Label2, and the settings bytes being untouched.